When the program runs as a kiosk service, it often starts before the display is ready, or while the display still refuses this user. Today the first failure to open the window ends the program with an error stop. The service then has to restart it, and the log fills with stop screens. We want an opt-in mode, switched on by setting ZELO_DISPLAY_WAIT=1, in which the program keeps waiting until the window can be opened. It should report why it is waiting without flooding standard error. Normal runs must behave exactly as before.

Right now StartDisplay tries the backend once and returns either an empty string or the backend's error text. InitialiseGraphics sends any non-empty result straight to platform::ErrorStop, so a kiosk session that comes up before the display server does simply dies. That is fine for an interactive user, who sees the reason at once. It is wrong for an unattended service, where the display is expected to show up eventually.

I'll keep StartDisplay as it is and wrap it in StartDisplayWhenThere, which InitialiseGraphics calls instead. The wait applies only when ZELO_DISPLAY_WAIT is exactly "1", so every other setup keeps failing fast. I'm not adding a retry loop inside StartDisplay itself, because other callers would then inherit a wait they never asked for. While waiting, the pause starts at 1 s, doubles each time, and is capped at 16 s. That is quick when the display is only slightly late, and cheap when it is gone for a long while. I time the notices with MonotonicMs and sleep with nanosleep. Standard error gets a line at the first failure, whenever the error text changes, and otherwise every 60 s, plus one line once the display opens. I'm adding no signal handling, because a signal already ends the program as usual. The header comment needs to document all of this.

A test should pin down four things. Without the variable, or with any value other than "1", a failure returns at once with the backend's text. With "1", the pauses follow 1, 2, 4, 8, 16, 16 and so on. The notice goes out again only when the text changes or a minute has passed. On success the function returns an empty string.